When an invoice is edited, a reel that has since been moved to a different unit is still treated as if it had never left the godown. This lets the edit drop or change a reel line that now belongs to another unit. A reel that has moved to another unit should count as gone from the godown, the same as a consumed, utilised or booked reel, so the edit protects it.

In saveEditOnce I load each stored invoice line into a Stored record holding the slno, a couple of text columns, the weight, a bookings count, the booked amount and a claimed flag. leftGodown() then decides whether the reel is still in place, looking only at consFlag, utilFlag and bookings. The query filters on invtrans_id, unit_code and comp_code, and the second text column (rs.text(2)) appears to hold the reel's current unit. A transfer moves the reel's unit away from m_unit without touching consumption, utilisation or bookings, so leftGodown() returns false and the edit handles the reel as freely editable.

I'll add a moved flag to Stored, set it while reading rows by comparing rs.text(2) against m_unit, and include it in leftGodown(). This keeps the check next to the others, so every caller of leftGodown() picks it up automatically. I should confirm that column 2 really is the current unit. A test should edit an invoice whose reel was transferred to another unit and show that the reel is treated as having left the godown. A reel still in its unit should still be editable as before.